Multi-column sections paginate as if every page were a single column. A column break in the text, the \x0E character, is ignored when pages are formatted, so the text after it simply runs on. A section laid out in columns of its own also has no boundary: its lines flow straight into whatever follows. The page formatter needs to end a page or column after a line that ends in a column break, and to stop before the paragraph where such a section ends. Without this, two-column documents like newsletters cannot be laid out or drawn correctly.

Right now formatPage takes only a start and a page height. It finds the paragraph and line at start, then hands off to fillPage. When the start falls inside a tall table row, it hands off to rowPartAt instead. fillPage walks paragraphs and lines until the room runs out, and nothing in that walk looks at the text's characters. A line ending in the column break character therefore never stops a page. The caller also has no way to say "stop at the end of this section", which column layout needs so a section's columns don't pull in the text after it.

I'll give formatPage an optional limit that defaults to INT32_MAX, so existing callers such as paginate behave as before. I need to include climits for that constant. The limit then has to thread through drawPage, fillPage, rowPart and rowPartAt, since table rows cut across pages re-enter the fill logic. fillPage only checks the limit at a paragraph's first line, so a paragraph that straddles the limit stays whole rather than being cut mid-way. It also checks only once the page already holds a line, so a page that begins at or past the limit still makes progress instead of looping. For the column break, I test the last character of the line against model::kColumnBreak. I only do this when the line's end is inside the paragraph's text, so a line that runs to the paragraph mark is left out of this check.

Tests should pin down three things about column breaks: a break mid-paragraph, one just before the mark, and one alone after a full page. For limits, they should cover no limit, a limit exactly at a paragraph start, a limit inside a paragraph that keeps it whole, and a page starting at the limit that still holds a line.